The about-box test, like the other window tests, builds the whole window set by hand from a settings store at a path. Every test repeats that setup, and it goes stale whenever the app's window container changes. Tests should build their windows one shared way, so the container can evolve without editing each test.

Today menuOpensTheBoxModally constructs a Windows object directly from SettingsStore::AtPath(IniPath) and reads AboutBox from it. The app's container is being renamed, from app/windows.h to app/windowset.h with the type WindowSet. The update-flow and alarm tests are moving to a shared test helper that builds the set from an ini path. For consistency, this test should use that helper too and not spell out the store construction itself. A WindowFixture takes the ini path and exposes Set, and I take a WindowSet reference to *fixture.Set so the rest of the test body stays as it is.

I keep the settingsstore include for now, because other tests in this file may still use SettingsStore; that needs a look. The fixture has to live for the whole test so the box and its parent windows outlive the assertions. A const fixture is enough, since only the pointed-to set is touched. The test itself still has to show that the menu opens the box modally, with Desktop set to the recorder and the language set to "ENU".